The benchmark source for loading, saving and sorting the register does not follow the project's formatting style. The array of surnames is not column-aligned, and each BENCHMARK registration puts its whole chain of Arg and Unit calls on one line that runs past the line-length limit. This file should be brought in line with the style the formatter produces, as other test files are. The benchmarks must keep the same arguments and the same behaviour. Formatting checks should then pass cleanly, and later diffs to this file should only show real changes.

The file defines RandomRegister and three benchmarks, BM_LoadRegister, BM_SaveRegister and BM_SortRegister. Each benchmark is registered with Arg(10'000), Arg(100'000), Arg(1'000'000) and Unit(benchmark::kMillisecond), and the whole chain sits on one line. That line is longer than the column limit the other files now use. The surnames initializer wraps at five names per row, but its entries are not padded into columns. The formatter, probably clang-format with the project's settings, wants both things done differently. The same pass is reformatting the tests next door: sorted includes, joined short functions, table rows one per entry. So this file needs to match.

I will let the formatter decide the layout rather than pick one by hand. When a BENCHMARK chain does not fit, it goes one call per line with a four-space continuation indent. The surnames rows stay at five names each, but padding is added after the commas so that names line up column by column across the two rows. The given-names array already fits and needs no change. One alternative the code suggests is a helper or macro that applies the three sizes once. I am not taking it, because that changes structure, and this work is meant to be purely cosmetic.

Nothing about behaviour changes. The seed 42, the name lists, the argument values, the millisecond unit and the SetItemsProcessed calls all stay as they are. No new test is needed. What matters is that the benchmark binary still builds and registers the same nine runs, and that a format check over this file reports no differences. I should also check that the formatter version used here gives this same output, so that the file does not swing back and forth between tools.